Feeds that carry a great many links, whether in one item or in the channel, parse slowly. Each "alternate" link is inserted at the front of the list as it is read, so every insertion shifts the whole list, and the cost grows quadratically. The final order of the links must stay exactly as it is now: alternates first with the last one first, then the others in document order. Separately, a parse that is already running cannot be cut short when the app quits. The caller should be able to ask it to stop from another thread and get back what it has read so far.

Today `storeLinks` builds each link in its final place. If the rel is "alternate" it emplaces at `item.begin()`, otherwise at the end. Every alternate therefore moves every link already stored. A feed with thousands of alternate links costs n*n/2 moves, and feeds are outside data. The resulting order matters to callers, so it has to stay the same: each alternate pushed to the front as it arrives leaves the last alternate first, then the earlier alternates in reverse, then the non-alternates in document order.

Instead, I'll have `storeLinks` always append and let a static `placeAlternatesFirst` fix the order once the list is complete. A `std::stable_partition` with the alternate predicate moves the alternates to the front while keeping document order on both sides. A `std::reverse` over the alternate range then restores "last one first". Both are linear, apart from stable_partition's log factor if it can't allocate a buffer. I could sort with a custom comparator, but that is needless and easier to get wrong. `addObjectWithEntry` calls it on `item.links`. The returned reference from `storeLinks` still points into `item` and stays valid only until `item` changes; that was true before as well. Channel-level links are built through `storeLinks` too, so the subclasses probably need to call `placeAlternatesFirst` on the feed's list once it is whole. I still need to check where that happens.

For quitting, I'll add `setStop(const std::atomic<bool>*)`, a non-owning pointer, plus a protected `stopped()` that does a relaxed load. A relaxed load is enough because this is only a flag with no data handed across threads. Subclass item loops need to check `stopped()` and return what they have; those parsers still need updating. Tests should pin down the order h4, h3, h1, h0, h2, h5 for the rels b0, alt, b2, alt, alt, b5, plus a 20000-link item and channel read in the same order.